The summary line that compares CryptoManager against direct OpenSSL CMS for the 1 KB sign-and-verify case only works on a single plain run. With repetitions enabled, the ratio probably never prints, because the stored names no longer match the lookup keys. It also compares real time only, which is noisy on a loaded machine. I want the ratio to print reliably when runs are repeated, and to show CPU time alongside real time.

Right now RatioReporter forwards each batch of runs to the console reporter, then stores GetAdjustedRealTime in a map keyed by run.benchmark_name(). main looks up the two fixed names "Crypto/SignVerify1KB/OpenSslCms" and "Crypto/SignVerify1KB/CryptoManager" and prints manager/direct only when both values are positive. When repetitions are requested, the full benchmark name probably picks up a repetitions component, and the aggregate rows add a suffix for mean, median and so on. Those keys then miss the lookup, the values come back as zero, and the ratio line quietly disappears. Even when it does match, every repetition row overwrites the same slot, so the number it reports is whichever repetition arrived last.

I'll key the map by run.run_name.function_name, which should be the bare registered name, and accept only plain runs (empty aggregate_name) or the "median" aggregate. Median resists outliers better than mean. If a non-repeated run and a median both arrive, the median is written later and wins. Instead of one double, each entry holds a small pair of real and CPU time, taken from GetAdjustedRealTime and GetAdjustedCPUTime. The printed line shows both ratios, and a comment notes that CPU time is the fairer figure under load.

To test this, run the binary once plainly and once with benchmark repetitions, and check that the ratio line appears both times with CPU and real figures. With repetitions the numbers should reflect the median rows and not the stddev or cv rows.